On a small or highly scaled screen, such as 1920×1080 at 150 % or 200 %, the main window opens larger than the screen and cannot be shrunk below its minimum. Its foot, including a screen's buttons, ends up below the screen's edge and out of reach. The window, title bar and frame included, should fit the available area. Content that cannot shrink further should scroll inside the window.

Right now the constructor sets a fixed minimum of MainView's smallest size plus any in-window menu bar. It then resizes to 1180×780 plus that menu height, and the screen is never consulted. The window system also draws a frame around the content, so even a window that exactly matches the available area overflows it. I will cut both the first size and the minimum down to the available area less a fixed room kept for the frame. The frame's real size is not known before the window is shown, so a typical title bar and borders is reserved. The stack keeps MainView's minimum and sits inside a scrolling wrapper, so a screen that is too small scrolls the content instead of clipping it.

Placement must add that frame room when centring and cascading. Settings gets the same fit. Moving a window to another screen has to refit it, or a minimum kept from a larger screen would block shrinking. I will connect screenChanged on the first show, since windowHandle() may not exist before that. A test should check the fitted size for several areas: one with plenty of room, scaled screens, an area exactly the frame's room larger, an unknown area, and one smaller than a frame. In the last two cases nothing should be cut. It should also check that the first window is centred with the frame counted.